When the disk fills up while a firmware write is running, the write's progress lines and its end line can no longer be added to the journal. The write did finish, but the journal only shows its start. The next command then reads it as a write that was cut off and tells the user so. That is wrong and alarming.

The write's own journal lines should still fit after the disk fills. If there is no room for them from the start, the write should be refused before anything happens, as a full disk already refuses a write without its start line.

Today appendLine opens the journal with O_APPEND and checks the last byte for a torn line. It then writes the line in one go, carrying on after a short write. Journal::append wraps that after making the folder. Nothing holds space ahead of time. beginWrite refuses a write whose start line fails, but once the start line is in, every later line takes its chances with the free space. On a disk filling during the write, the end line is the one most likely to be lost, and that is the line the next run uses to tell an ended write from a cut-off one.

The fix I want is to reserve blocks past the file's end when the start line goes in. On Linux, fallocate with FALLOC_FL_KEEP_SIZE takes blocks without moving st_size. Appends after it fill those blocks, and readers see no padding or zeros. Writing filler bytes and trimming them later would leave garbage lines if the process died in between, so I prefer fallocate. I reserve from st_size for the line's size plus the requested room, so the start line itself is covered too.

Only ENOSPC, EDQUOT and EFBIG count as "no room". I retry EINTR. Any other error, such as EOPNOTSUPP on file systems that cannot reserve, lets the line go through as before, because refusing every write there would be worse than the old behaviour. On failure I close the fd and return false before writing, so no start line goes in without room. Other platforms keep today's behaviour. I keep append with its current signature, delegating with room 0 so that path never calls fallocate. I add appendKeepingRoom for callers that need room, and a RoomForAWrite constant sized for a write's dozen lines under 2 KB each, with a margin. beginWrite switches to it, and its comment should mention the room. The includes for fallocate and fstat still need a check.

Tests need a small file system of their own, a 1 MiB tmpfs that needs root and is skipped otherwise. One test fills the disk mid-write and checks that the progress and end lines still land in the journal. Another leaves less free space than the room and checks that the write is refused with nothing written.